Dashed and dotted lines of width 1 are drawn short. The dash pattern does not start on the first endpoint pixel, and the last endpoint pixel is often left unpainted. One-pixel styled lines should cover both endpoint pixels the way solid lines do, so drawings match what callers expect.

In DrawLine I snap both endpoints to pixel centres, build a pen with MakePen(color, w, style) and paint inside bounds derived from a and b. A pen with dash styles gets flat caps, so a one-pixel dashed segment between two centres stops at each centre. That leaves only half of each endpoint pixel covered, and the last pixel can vanish under antialiasing or rasterisation rules. The pattern also starts mid-pixel. I don't want to change the cap style in the pen itself. Square caps would distort every dash inside the line, not just the ends. So for w == 1 and styles 1–4 I push a and b outward by half a pixel along the line's direction. I compute that from the unit vector via std::hypot.

I have to skip the case a == b to avoid dividing by zero. Wider lines and the solid style keep the current geometry. The extension comes before bounds is computed, so the clip area grows with it, though the existing padding would probably cover it anyway. A test should draw a horizontal and a diagonal dashed 1-pixel line. It should check that both endpoint pixels are set and that the first dash starts exactly at the first pixel. A degenerate single-point call should still behave.